While the mask is being typed, clearing the phrases (or otherwise changing them) makes the buttons beside the lists clickable again. Clicking "next group" then replaces the typed mask with that group's own. Those buttons should stay greyed for the whole edit.

Today ShowEditFrame greys the side buttons directly through each button's bound action. endEdit then calls RefreshCommands to give them their states back. Any refresh in the middle of an edit recomputes those states from the lock and the selection alone, so the greying is lost. Changing the phrases probably triggers such a refresh. I could re-grey the buttons after every refresh, but that keeps two owners for the same state. Instead, the command refresh itself should take the edit mode into account. Each button then just shows one action: its menu item's action, or one of its own. The edit code stops keeping the menusGreyed and buttonsGreyed lists. The lock also becomes an action, and IndivButtonCommands takes actions instead of buttons.

The test sets phrase 1 and opens A/x. It starts typing a mask, then triggers mnuClearTxtMemos. It checks that cmdCRSR1 (next group) is disabled, clicks it anyway, and expects mask mode to stay on A/x with the mask "Masked".